The serial link object lets any caller read or write its port number, state, port handle and late-reply flag directly as public fields. Code outside the link can therefore leave it inconsistent. The link should own these values and give outside code only controlled access, so its invariants hold. The tests should use that access.

Right now the tests reach into the link and assign `portNumber` and `state` directly. In this file, the "Beenden" test sets port 1 and the open state before calling `OnOK`, then compares `dlg.link().state` with `LinkState::Open`. Other tests go further. They reset `portHandle` by hand to fake a lost line, and they read `lateReplySeen` as a plain field. Because any code can change these fields at any time, the link cannot keep the state and the handle in step. I want to make the fields private and expose accessors: `state()`, `portNumber()`, `port()` and `lateReplySeen()`, plus setters where tests or the dialog really need them.

For this file the change is mechanical. Setup calls `setPortNumber(1)` and `setState(LinkState::Open)`, and the check reads `state()`. What the test pins down stays the same. Declining the quit question must leave the link open, and the dialog must not end. I still need to check that every production caller, such as the link watch, the search and `OnOK`'s close path, compiles against the new interface. I also need to check that `dropPort()` covers the case where the watch discards the handle.